With trading sessions set, a chart's calendar knows only weekdays, holidays and early closes. When an exchange shuts on a day the calendar does not know of, the day-mode chart still gives that day width and fills it with the previous value. A five-day window then shows four real sessions and one invented flat day. Users need a chart option, GRAPH_TRADING_DAYS_NEED_RECORDS, that treats such days as holidays. An open day with no record, lying between records, should take no width and get no filled entry, and the window should reach one session further back instead.

Today the trading axis is built only from the calendar. An open weekday between records that has no record of its own still counts as a session. The day-mode reading therefore fills it with the previous value, as the existing DayModeFillsAMissingDayWithThePreviousValue test expects. The data already tells us the market was shut that day, but nothing feeds that back into the calendar. The fix has two parts. The data collector finds those days; it needs the oldest record, not just the newest. The calendar gains a copy with extra closed days, which `closeOf` treats like a non-trading weekday. The model then draws on that copy (`calendarDrawn`) instead of `calendar`, and `Data_TimeWindow` and its cached trading window have to key on the drawn calendar.

I could try to find unrecorded days while filling gaps. But the window depends on the calendar: closing a day pushes the window one session back, which can uncover another empty day. So I rebuild the drawn calendar from each read and read again, bounded by a small number of rounds (`kUnrecordedRounds`). Filled entries must not count as records when I scan, so the scan skips the gap runs.

The edge cases need care. A day is closed only if all its sessions lie in the window, none holds a record, and records exist strictly before its open and after its close. Days before the first record therefore stay open; we cannot tell them from missing history. Today, open but with no record yet, stays open too. Resetting the calendar option must also drop the drawn calendar, so `resetCalendar` clears both.

The test uses sessions 09:00-17:30, records at noon on 2–5, 8, 9, 11 and 12 December 2025, none on the 10th, and a window ending Monday the 15th at 08:00. Without the option, five days give 8, 9, 10, 11, 12, with a filled entry on the 10th. With it, they give 5, 8, 9, 11, 12 and no entry on the 10th. Ten days reach back to 28 November and 1 December, before the first record, which stay open. Ending at 10:00 on the 15th keeps today: 8, 9, 11, 12, 15.